When the record list shows 最近20条 (the latest 20) and I delete a record, the list drops to one row fewer. It should take in the next record, as its own statement would select. Otherwise the list no longer matches what a fresh load would show.

Today, for a record module, DeleteRecords removes the deleted row from the list in place and works out the summary and counters from that record alone. That is right for a list that shows every matching record. A list limited to the latest 20 is different: once a record leaves, its statement would now select one more record, so removing the row leaves the list short. In DeleteRecords I plan to keep the in-place removal only when the check on ListStatements::listMember for the current list SQL allows it, and otherwise fill the list again. Adding the next record by hand would mean repeating the statement's ordering and limit in code, so refilling is the simpler and surer path.

In singleChangesMatchAFullRecount, a delete is already compared against a full recount for the summary and counters. After a delete the test also checks that rows are numbered from 1 without a gap, but it never checks how many rows there are. For a delete in RangeLatest20 it should pin kept.rows to window.m_listTotals.count, so a list left one short fails. The numbering check should still run on the refilled list.